Several source lines, including the failure messages in the implode vector test, run past the project's line-length limit. They make diffs and side-by-side review harder and keep the code from being formatter-clean. They should fit the limit without any change in behaviour or message text.

In the EveryStreamWrittenAndReadBack test, each compressed stream is compared with its vector. On a mismatch, the test walks to the first differing byte and reports it with both sizes through ADD_FAILURE. It then decompresses the vector and checks that the result is CMP_NO_ERROR and that the output equals the input, giving the decoded and expected sizes if not. Two of these streamed messages have lines that go past the column limit.

I only want to re-break the stream-insertion chains at a `<<` operator and align the continuation, as a formatter would. That keeps every fragment of the message text the same, so a failing run prints exactly what it does today. Shortening or rewording the messages would also work, but I see no reason to alter test diagnostics. The same cleanup probably applies elsewhere, such as long lambdas, signatures and message strings in other files. Those need a separate check that their meaning is untouched. Nothing new needs testing here: the test should still compile and pass unchanged, and the formatter should report no differences.